The row commands already do nothing while the navigator's list page is not the one shown, but the navigator's own buttons stay enabled. Users can delete or change rows they cannot see. The buttons should be disabled on other pages and come back when the list is shown again.

Right now RowDataSet checks which page is current. It returns the navigator's dataset only when TabSheet4 shows FrameTillg1's list source, or TabSheet5 shows FrameSkuld1's. That check only guards the menu and shortcut row commands. DBNavigator stays enabled whenever it is bound, so on another page a click on nbDelete would still act on a hidden row. I'll move the page check into its own predicate, NavigatorListShown. RowDataSet keeps its dataset checks and then defers to it. The PageControl currentChanged handler then sets DBNavigator's enabled state from the predicate, but only if the navigator has a DataSource. An unbound navigator is left alone, and choosing a list node binds and enables it again.

Toggling enabled on the whole navigator is simpler than unbinding it. It also keeps DataSource intact, so returning to the list restores the buttons. The GUI test, in the part where Ctrl+Q is pressed on another page, should check that the navigator is still bound to Assets->Source and that both the navigator and its delete button are disabled. That needs QToolButton for Button(nbDelete).